Replay scripts can only pick a Data Type from the menu. They cannot choose other menu commands such as File New or the View toggles (status bar, remove border, topmost, bits). Scripts should be able to choose those by their identifier names, so that these behaviours can be replayed and checked like any other user action.

Today Player::Perform sends a DataType action to the target's ChooseDataType, and each target turns the type into FindDataTypeCommand(type)->id itself. A new script action needs to choose an arbitrary menu command id. Rather than add a second target method next to ChooseDataType, I can replace it with a single ChooseCommand(int id). Then the Player resolves the data type's command id here and passes it on, and a Command action passes its parsed id straight through. That keeps one path for every menu choice.

The Player now needs DataTypeCommands.h, while the headless target no longer does. FindDataTypeCommand is dereferenced without a check, so this assumes every DataType has a command, as the old target code already did. Both hosts have to implement ChooseCommand. The GUI one falls back to running the command when there is no menu item for the id, which is the case for New. A test should pin down that a "command" line and a "datatype" line reach the same command and leave identical state in both hosts.